Decrypting large containers with an HMAC is slower than it needs to be. The cryptor's work queue still waits for the HMAC on every piece. Pieces under a threshold get no overlap at all, and even large ones only overlap within a single piece before the thread blocks. Decryption should let the HMAC keep pace on its own thread while plaintext is emitted and the next piece is processed, without copying each piece's ciphertext to do so. Output and error behaviour must stay the same, including rejection of tampered data and handling of input split into pieces of any size.

Today `decryptData` goes through `updateHMACAlongside`. Below 32 KiB, that runs the HMAC and `engine_->addData` one after the other on the work queue. Above it, it posts the HMAC to a helper queue, runs the cipher, then blocks on a semaphore until the HMAC finishes. So every piece ends with a wait, and the overlap never reaches across pieces. The encryptor shares this helper, and the shared cryptor is getting an HMAC lane started with `startHMAC` that runs behind the work queue. `HMAC_` becomes that lane instead of a bare `HmacContext`. The decryptor has to move onto it.

With the lane, `decryptData` can run the cipher first and pass any failure straight to `cleanupAndNotifyWithError`, as the encryptor now does. Then it hands the ciphertext to the HMAC and returns without waiting. `HMAC_->update` no longer returns a failure, here or for the header in `consumeHeaderFromData`. A problem in the HMAC probably surfaces when it finishes, and I should confirm the finish path still reports it. The bytes must outlive the call, and copying them would give back much of what the lane gains. So `decryptData` takes an optional owning buffer: when the ciphertext sits in a piece the decryptor is done with, it moves that piece over. When there is no owner, as with `inData_`, the lane has to copy, because `inData_` is replaced right after. The decryptor never reuses those buffers, so it starts the lane with `Recycling::drop`, while the encryptor keeps spares.

In `processData`'s main branch, the view into `data` must be taken, and the held-back tail copied out, before `data` is moved. Moving a `Bytes` keeps its heap storage, so the view stays valid inside the owner. Order matters too: the old `inData_` bytes go to the cipher and HMAC before the new piece's ready part. The branch where the piece is shorter than `held` still appends into `inData_`, so it gets no owner and copies.

The first-piece path currently duplicates the holdback logic, decrypting everything past the header except the last `HMACLength()` bytes. Instead, once the header is consumed, I swap the rest of `inData_` into `data` and leave `inData_` empty. The common path then handles it like any later piece, including a piece that is all header, or header plus fewer bytes than the HMAC length. This also means `inData_` never holds more than `held` bytes between pieces. That is why `held` is now read only after the engine exists.

Tests should round-trip encryptor output through the decryptor in several piece sizes. That means single bytes, pieces smaller and larger than the HMAC length, a first piece holding only part of the header, one holding the header plus some ciphertext, and large pieces. A flipped ciphertext byte and a flipped HMAC byte must still fail. A container without an HMAC must still decrypt.